In this lookup test, the struct that describes one window-matching entry is named `EntrySpec`, and the `Tree` constructor calls its parameter `specs` and its loop variable `spec`. "Spec" suggests a specification or a test spec rather than one row of table data. I want the type, parameter and loop variable renamed so the test table reads as rows of entries. Behaviour must stay exactly the same.

Right now `EntrySpec` holds Name, Group, Caption, ClassName, RegExp and RefAction for each entry in a `LookupCase`. `Tree` walks a vector of these. For each one it adds an entry under the group path through `GroupAt(...).AddEntry`, sets `kOptionRegExp` when RegExp is true, copies RefAction, and records the name in `names_`. Each item is really just a row in a table-driven case, so calling it a "spec" is misleading. It also sits awkwardly beside `LookupCase`, which is already the real test specification.

This is a pure rename to `EntryRow`. I'll update the struct, the `Entries` member type in `LookupCase`, and the constructor's parameter and loop variable, which become `rows` and `row`. The constructor body keeps the same logic. Before finishing, I should search the rest of the file and project for other uses of `EntrySpec`. Case tables that use brace initializers probably don't name the type, but any helper that does would fail to compile. No new test is needed. The existing parameterized cases should still compile and pass unchanged, and that is what confirms nothing changed.